If a CardDAV address with a password in it (user:secret@host) is pasted, the password is written into the sync state file next to the address, and older files may already hold one. Passwords belong in the keyring only. Addresses should be stored without them, and any password an older file holds should be dropped. Separately, a short write to the file should not be treated as a failure while the device is still accepting bytes.

Right now `encode` writes `state.server` and `state.addressBook` with `QUrl::FullyEncoded` alone, so any password in the URL's user info lands in the state file. The account window will move a pasted user name and password into their own fields and clear the user info. That only covers new input, though. A state file written before that still carries the password, and `decode` would load it back into the `SyncState`. So I add `QUrl::RemovePassword` when encoding. On decode I clear the password on both URLs, which means the next save rewrites the file without it. The user name can stay. Stripping it would change which account the file names.

Separately, `Writer::put` treats any `write` that returns less than `size` as a failure. A device can accept part of the bytes and take the rest on the next call. I switch it to `fsutil::writeAll`, which loops until every byte is written and fails only on a return of zero or less. Tests should check three things: a saved URL containing a password reads back without one, an old file containing a password loads without it, and a partial write still succeeds.